Making a backup of a company database takes far too long. Writing the archive is slow, and so is the check that reads it back afterwards. The backup should finish noticeably faster. It must still confirm that the archive holds exactly the bytes read from the database and that those bytes read back intact. If either is not so, it must still refuse, naming the archive and the entry, as it does now.

Today `verify` opens the finished archive and finds the entry by name. It then reads the whole entry through `readEntry`, feeding every chunk into a SHA-256 hash. It compares that hash and the byte count with the `EntryFingerprint` that `DatabaseFileSource` filled in while the archive was being written, and that source also hashes every byte with SHA-256. So the database passes through SHA-256 twice. libzip already computes a CRC-32 over the same bytes when writing and checks it at the entry's end when reading. On top of that, compression uses libzip's default level, which the zip code notes is the highest and is much slower for little gain.

The archive already keeps a CRC-32 per entry, so I can use that. The source computes a CRC-32 with zlib over exactly the bytes it hands over, including the header after `clearBackupState`. `verify` then compares the stored size and CRC from a new `entryInfo` (which replaces `entrySize`) against the fingerprint. Reading the entry whole still makes libzip check the data against that stored CRC, so the read itself only needs to count bytes for progress and completeness. I keep the read-back rather than dropping it, because it is what catches data damaged on disk. I also set deflate to a middling level. The restore code's `stage` must switch to `entryInfo(...).size`.

Edge cases come next. If `zip_stat_index` gives no CRC, the stored value stays 0 and will probably not match, so the check refuses. An empty database gives size 0, and progress is skipped. Tests should show that a matching archive passes and that one whose stored CRC or size differs is refused with the entry named.